The GUI drawing test only checks the top view. It builds a drawing with menus, Pick buttons, mouse clicks and Key In, then compares the elements with what `vormak-batch cad` produces for the same steps in mouse.cmds. Nothing checks that clicks in the front view land on the right X-Z points. Nothing checks that a fillet, a circle, end-point and centre snaps, and a trim come out the same there as in the matching batch run. I want a second case that draws in the front view and compares the result with front_mouse.cmds' expected listing.

Today the test class has a single test slot, SameElementsAsTheBatchRun. It opens a TMainForm, starts it, sizes it to 1200 by 800 and installs a dialog handler that pops prepared answers from answers_. It then drives commands, Key entries and Pick clicks. At the end it checks that every answer was used, redraws, saves a grab of the window to vormak_cad_mouse.png in the temporary folder, and compares ElementListing of the CAD table with mouse.expected. Pick converts a world point to pixels with WorldToScreen on the current view and always passes the point as (x, y, 0). That only makes sense in plan.

For the front view I need the two numbers Pick receives to mean X and Z, because the view's second screen axis is Z there. If the world point stays (x, y, 0), it probably projects every click onto the Z=0 line, and the fillet, snaps and trim would pick the wrong things. So Pick checks whether bench.plot.current is 2 and, if so, sends (x, 0, y). Otherwise it keeps the old (x, y, 0). The top-view calls keep their meaning and the new test can read naturally in view coordinates. Key takes full x, y, z already, so it needs no change.

The window setup and the final comparison are long and would otherwise be copied into the second test. I'll move them into private helpers. OpenWindow takes the construction, start, resize and dialog hook. Compare takes a picture name and an expected-file name and does the empty-answers check, redraw, grab and listing comparison. Because these helpers use QVERIFY, a failure only returns from the helper and not from the slot. For Compare that is harmless since it is the last call. For OpenWindow a failed start would let the test go on, but the failure is still recorded, so I accept that rather than adding macros. The private helpers must sit outside the private slots section, or Qt would run them as tests.

The new slot, FrontViewGivesTheBatchRunsElements, switches with PaintBox1()->SelectView(2) and first asserts plot.current is 2. That way a silent failure to switch can't pass through the top-view branch of Pick. Then it keys two lines whose endpoints vary in X and Z with Y at 0. It fillets them with radius 1.5 by picking near each line. It places a radius-2 circle centred by an end-point snap, draws a line from an end-point snap to a centre snap, and trims one object. The pick points are chosen slightly off the geometry, such as 0.05 off an axis and 1.732 near the circle. That way they fall inside pick tolerance on the intended element and away from others, and the picks follow the same steps as the batch command file.

The picture gets its own name, vormak_cad_mouse_front.png, so the two tests don't overwrite each other's image. The header comment should mention both views and both command files.

Outside this test, front_mouse.cmds and front_mouse.expected have to exist under tests/cad/batch_cad, and the batch test probably needs to pick them up. The expected listing must come from the batch tool, not from the GUI, or the comparison proves nothing. What the test pins down is that answers are fully consumed and the front-view element listing matches the batch output exactly, including Y staying 0 on every element.